A timing test connects two lambdas to the table's conference message signal with the test object as context, and one of them is queued. If a queued call is still pending when the test function returns, it runs against stack locals that no longer exist. Queued measurements should be dropped once the pane goes away.

Right now the test connects two lambdas to XMPPConference::message and passes `this`, the test object, as the context. One lambda restarts `slowest`. The other is queued and folds `slowest.elapsed()` into `worst`. Both capture `slowest` and `worst` by reference, and those are locals of the test slot. The test object outlives the slot, so Qt keeps both connections alive after the function returns. A queued invocation still in the event queue when the next test pumps events would write through dangling references. Disconnecting by hand at the end is possible, but tying the connections to an object with the same lifetime as the locals is simpler and also covers early returns from a failed QTRY_COMPARE.

`table` is a local of the same function, so using `&table` as the context destroys it, along with its connections and any pending queued calls, when the function exits. I switch both connects to `&table` for symmetry and add a comment explaining why. Probably `table` is a QObject-derived pane, which the connect overload requires; the code compiling against it suggests so. Other tests in the file that capture locals with `this` as context may be worth a look.